Opening a movie whose artwork stays in the file currently re-reads each picture's header from disk just to learn its format and size. The tag reader already has the first bytes of each picture in memory. Those bytes should be used instead, and the file should be read only when the header goes on past them. This saves disk reads when loading.

Today Picture::fromFilePlace takes only a FilePlace. It always calls readFromFilePlace to run readHeader over the file. When the header does not read, it sets pixelSize to zero. The tag decoding already holds the leading bytes of each in-file covr item (d.value), but it throws them away by storing empty Bytes. So I will pass those bytes along as a head. Artwork has to carry them, and pictureOf has to hand them to fromFilePlace.

readHeader returns a bool today. That can't tell "not a picture" apart from "looks like a picture but the size isn't in these bytes". I'll split it into three outcomes. The file gets read only in the Unreadable case, and only when head.size() is less than place.length. A header that fails from the file still ends as size zero. fromData just compares against Read, so it behaves the same.

Tests should cover several cases. A JPEG or PNG header fully inside the head. The whole picture given as head. A JPEG cut short, which needs the file. The same cut-short JPEG with a changed file identity, which should end as size zero with a log line. Bytes that are no picture, which should not touch the file. A stale identity can show whether the file was read.